Two readers, readSource here and readDictionary, each carry their own copy of the rule that turns a reader's failure into an input error. They must not drift apart, so that a bad descriptor, such as one naming a variable twice in an entity, is always refused as the file's fault.

Right now readSource wraps the read and checkVariableNames in its own try block. A datasource_exception and std::bad_alloc pass through untouched. Any other std::exception is rethrown as a datasource_exception that keeps the engine code, taken by dynamic_cast to exception, or else 0, with the plain what() text. readDictionary repeats that same catch ladder and only changes the message to name the file and escape invalid UTF-8 in the what() text. Two copies of one policy will drift. I would rather keep the engine-code lookup in one place, as throwAsInput next to exitStatusOf, plus a shared runner, readingInput, that takes the work and a message formatter. readSource passes a formatter that returns error.what() unchanged, so its behaviour stays the same, and the <new> include can go.

I will keep bad_alloc passing through and an existing datasource_exception untouched inside the shared runner, so messages that already name the file are not wrapped twice. In readDictionary, the unknown-extension throw moves inside the callable, and the runner has to let it through as is. A test should make consolidate read a descriptor that repeats C_AGE in entity C. It should throw datasource_exception with exactly "entity [C] has two variables named [C_AGE]", whichever output folder is given, and leave the database and the output folder unchanged.